When start-up finds no database, for example because the password question was cancelled, the main window stays open but stuck: confirming a choice in the database settings window changes nothing. Confirming with OK should rerun the start-up, so a password entered or a server that is reachable again can still get the program working.

At present btnDatabaseClick runs DatabaseSettingsDialog and ignores whatever exec returns. If start-up failed earlier, say the password prompt was cancelled and "No password was given" was reported, nothing ever retries. Connect stays disabled and the window is of no use until the program is restarted. I will act on QDialog::Accepted and call a new public databaseChosen. It reruns FormShow only if startupComplete_ is false and there is no open database_. That guard matters because a window that already has a working database must not run start-up a second time just because its settings were confirmed. I am keeping the hook separate from the button handler because the test cannot easily drive the modal dialog, so the hook has to be callable on its own.

In the test, I will extend the cancelled-password case. The askPassword callback returns nullopt at first and then the server password. The test checks that ButtonConnect is disabled and btnDatabase is enabled while stuck. After databaseChosen, startupComplete should be true and Connect should be enabled.